A frame sweep (the ExtrudeWRotation and NewExtrudeWRotation paths) gives a different surface depending on where the path lies. If the same profile and path are moved far from the origin, for example thousands of units away, or scaled up, the swept surface no longer matches the one built near the origin. Its shape loses detail. A sweep should be the same surface relative to its size at any scale and any position, because models built in real coordinates far from the origin are common. I want that fixed and covered by a test across sizes and offsets.

RefitPath samples the path degree + 1 times per knot span and evaluates each point in double precision. It then stores the samples as float in three arrays for the fit. It also tracks the polyline length and a bounding box, and fits with a tolerance that is a thousandth of the path's size. The tolerance is relative, so scale alone should not matter. The narrowing to float does matter. When the path sits at, say, 1e4 times its size away from the origin, a float keeps about seven significant digits. Most of those go to the offset, and the shape's own variation is lost. That explains why a translated sweep drifts from the one built at home.

The fix is to do the sampling and fitting in a normalised frame of the path's own control points, then map the fitted control points back. The unit frame helpers in the foundation library do exactly this. UnitFrameOfPoints builds the frame from the path's control points, PointToUnitFrame is applied to each sample before it is narrowed, and PointsFromUnitFrame restores the result. The alternatives are worse. Switching the point cloud to double would touch the fitting API, which the code points at but probably doesn't support. Subtracting a centroid by hand would still leave size effects. The length and bounding box are now measured in the unit frame, and the tolerance is relative to that size, so the fit is the same for every placement. That is why the fitted curve's control count should match the home case.

The failure branch needs care. Today a null result from FitToTolerance sets the kernel error if none is already set, and then falls through to return F. Once I map points back, I must return early on null so I never dereference it. The control points are taken from the first row of X, Y and Z, which suits a curve.

The test sweeps a curved, twisting path with a small profile at sizes 1e-6, 1 and 1e6, with and without a large offset, for both sweep rules. It checks that the control count equals the home sweep's. It also checks that points sampled on a grid of parameters, mapped back by subtracting the shift and dividing by the size, lie within 1e-5 of the home surface.